The printed-form benchmark adds the worked return straight into the kept accountant-scale data file, so the file other benchmarks depend on changes. The worked return should go into a copy so the kept file never changes. Like the other form benchmarks, this one should also get a readable name, report its 1 s target next to the measured time, and run a fixed, small number of iterations.

The benchmark keeps a static database from accountant_data::open() and calls qztest::addWorkedReturn on it every time the benchmark function runs. Google Benchmark can call the function more than once while it settles on an iteration count. So the worked return is written into the kept file, and probably written again on each call, which could duplicate or collide. I want a static accountant_data::Copy that every call reuses. The worked return goes in once, through a static bool initialised with a comma expression, and Qz_db is pointed at copy.db on each call. I am not restoring the file afterwards with a rolled-back transaction, because the print path may do its own work outside any transaction I control. A throwaway copy is simpler and is what the sibling benchmarks now use.

I am also renaming the benchmark to BM_PrintedForm_ToPdf, in line with BM_Roll_Open and the other renames, and adding a target_ms counter of 1000 so the report shows the goal beside the result. Fixing Iterations(5) keeps the run short, since each form goes to a PDF. The jobsPrinted check against state.iterations() still pins that every iteration printed a form, and PrinterSeam::clear() still resets it afterwards.